When the wave-number root search fails, the message and pause go to the console word kept in the data image (TPCM.EDUNIT). They do not go to the console the caller is actually using. A caller running against a different unit, such as a silent run, gets the failure in the wrong place. There is also no way to ask, before a run, whether a given frequency's wave-number search would succeed, short of hitting the stop. The failure should be reported on the caller's own unit, and that pre-run question should be answerable without ending the program.

Today WAVVEC sets LOCALCS.OMEGA2, brackets the root between OMEGA2 and half a unit above it, and runs RTMI1 on DISPRS. On a nonzero IER it calls stop_after_key on TPCM.EDUNIT. That makes the file depend on the data image header purely for the console word, and it ties every caller to that global. CNHTSP calls WAVVEC and inherits the same coupling. A pre-run check that only wants to know whether the run's own search accepts a frequency has no entry point: the only path ends with the stop.

My plan is to split the search from the reporting. The bracket, RTMI1 call and tolerance move into a function that returns IER and leaves WVVEC exactly as WAVVEC would. WAVVEC then takes an IOSCRN unit, calls that function, and on failure writes the same IER-specific line and the key prompt to IOSCRN. CNHTSP gains the same parameter and passes it through. I considered a second flag parameter on WAVVEC to suppress the stop, but a plain code-returning search is clearer, and it guarantees the check and the run use identical numerics. With EDUNIT gone from this file, the records/data_image.h include can go.

Every caller of WAVVEC and CNHTSP needs the extra argument. The tests need updating, and other call sites probably do too; I still need to look for them. The failure test should set TPCM.EDUNIT to the silent unit and pass the screen unit explicitly. That pins down that the message follows the argument, not the global. A NaN frequency should still end with status 1. The existing accuracy and limit tests should pass unchanged apart from the new argument.